The start-up benchmark cannot report how much CPU each start costs. The program is killed at its prompt, and the configuration tool runs it waits for are never counted. We want each start's CPU time, user and system, from the program and those runs, so vela and the raw program can be compared fairly.

Today PtyProgram::kill() kills the process group, reaps the program and returns only its wait status. The one CPU figure the benchmarks have is cpuSeconds(pid), which reads schedstat under /proc/pid/task. That works only while the process is alive, and it sums only that process's own threads. Any children the program started and waited for are lost. For start-up, those children are a real part of the cost. I want the figure taken when the program is reaped. The reaping wait can probably return resource usage (wait4's rusage), covering the program's threads and its waited-for children. So kill() should store user plus system time in a member, and reapedCpuSeconds() should return it. The member starts as NAN, which needs <cmath>, so callers can tell "not yet killed" from zero.

timeStart then adds the daemons' share from CpuMeter::daemonSeconds(). I still need to check whether any other path that reaps the program, such as when it ends on its own, should also set the value.

A test should pin down three things. Before kill() the value is NaN. After kill() it is finite and not negative. A program that runs a busy child and waits for it reports at least that child's CPU time.